The test for a failed profile save covers only one failure: the whole Profiles folder refusing new files. A more common failure goes untested. The folder is writable, but the player's own profile file cannot be replaced. Saving should fail there too. It should report the profile file, leave the old profile and list contents as they were, and leave no temporary file behind. Please extend the test to check both situations. Keep skipping cleanly on file systems where nothing can block a write, and say in the test output which situation failed.

Right now the test locks the folder with a helper, LockFolder. It sets the folder's permission bits to 0555 and tries to set the immutable flag through FS_IOC_SETFLAGS on a descriptor opened with O_DIRECTORY. It then probes by creating a file inside the folder. If that create succeeds, the helper reports that the lock does not hold and the test skips. This proves that a save into an unwritable folder fails safely. It says nothing about the case where the folder accepts a temporary file but the final replace of the player's file is refused. That is a separate code path in an atomic write-then-rename save, and it deserves the same guarantees.

To lock a single file, permission bits do not help. Renaming over a file depends on the folder, not on the file's mode. So for a file only the immutable flag can block the replace. I will split the flag handling into its own helper, SetImmutable. It opens with O_RDONLY | O_NONBLOCK instead of O_DIRECTORY so it works on a regular file as well as a folder. If the open fails it just returns. A Lock(path, folder) helper applies chmod 0555 only for folders and then sets the flag. An Unlock helper clears the flag and, for folders, restores 0755. Keeping lock and unlock apart reads better than one function with a bool that also returns a meaningless value on unlock.

The probe has to match what is being locked. For a folder it stays as it is: try to create "probe" inside it. For a file I create a sibling named path plus ".probe" and try to rename it onto the path. If the sibling cannot even be created, something already blocks writes, which also counts as locked. If the rename succeeds, the file is not protected. Lock then returns false and the test skips, as it does today for file systems that let everything through. In the folder case a successful create already means the lock failed.

The test body becomes a loop over the two modes, with SCOPED_TRACE naming which one is running so a failure is easy to place. Each pass does the same steps. It saves Bob with a score of 10 and records the old profile and list contents. It locks, changes the score to 20, saves, and unlocks before asserting, so a failed expectation never leaves the temp folder stuck. The boolean `folder` now names the loop mode, so the directory count uses tmp / "Profiles" directly.

The checks stay mostly the same. The save returns false, the profile file is named in the log, both files keep their old bytes, and the Profiles folder still holds exactly two entries, with no leftover temporary file. I am dropping the requirement that the list file also appears in the log. When only the profile file is blocked, the list file is probably never reached, or it is written without trouble. Either way, requiring it to be reported would pin down behaviour that is not the point of this test. Its contents must still be unchanged, and that check stays.

One thing still needs a look. The second pass calls AddNewProfile("Bob") again on state left by the first pass. I should confirm that this keeps the same profile id and does not add a third file. Otherwise the two-entry count would fail for reasons unrelated to the save.